The memory-bound test only checks the "claims-" fixtures and always expects them to come out empty. The other hostile files are never checked against the same memory ceiling: the forged headers, the zTXt bomb, the padded and many-scan JPEGs, the arithmetic JPEG and the TIFF whose strips claim 4 GiB. The zTXt bomb also no longer fails as a whole. Its compressed text should be skipped, and its small picture should decode to an 8×8 grey image. A sound decode should not be ended just because the machine is busy.

Right now the memory-bound data function walks over `fixtures()` and keeps only names that start with "claims-". For each one it adds a thumbnail row (box 100) and a whole row (box 0), and each row expects the outcome "empty" and between 0 and 64 MB. The files built to cost a decoder far more than their size are left out. Those are the ones most likely to blow the ceiling, so I want them in the same table.

I'll keep an explicit list of those hostile names and admit a fixture if its name starts with "claims-" or is on the list. A broader filter would sweep in fixtures meant for other checks. The hardcoded "empty" can't stay, because the zTXt bomb now yields a picture. So I'll derive the expected outcome from the fixture's own `thumbnail`: "WxH" when it is valid, "empty" otherwise. The ztxt-bomb fixture itself has to change from empty to an 8×8 size with colour (128,128,128), since the text is skipped unread and the picture is sound. How the PNG path skips the text still needs a look in the decoder. The other hostile fixtures keep their empty expectations, so their rows still read "empty".

Adding hostile decodes to a test that may run alongside others makes wall-clock deadlines risky. A loaded machine could end a sound decode and turn an expected 8×8 into a failure. So the helper deadline moves to the helper's CPU time, read through `clock_getcpuclockid`. Wall time is still capped at four times the deadline, which covers a helper that waits instead of spinning or whose CPU clock cannot be read. The test should pin down that every hostile file, both as a thumbnail and whole, stays within 64 MB and gives its stated outcome, with ztxt-bomb giving 8x8.